The benchmark summary always prints a per-triangle import time, even when no import was measured for a file. In that case it shows a meaningless "import 0 ns". When there is no import timing, the line should leave the import figure out and still report load and save.

Right now the per-triangle summary is one printf that always formats load, import and save. Each is computed as the stage's median divided by n and scaled by 1e9. When a file has no import step, f.import.median probably stays at zero. The line then reads "import 0 ns", which looks like a real and absurdly fast result rather than a stage that was skipped. I could print a placeholder such as "n/a", but leaving the field out is cleaner and matches how the peak-memory line is already guarded by f.peakBytes >= 0.

So I split the printf into three calls. Load goes first with its trailing ", ". Import is printed only when f.import.median > 0. Save comes last with the newline. That keeps the text identical to today whenever import was measured. A check should cover both cases: with an import time the output matches the old line, and without one it reads "load X ns, save Y ns". It is worth looking at whether an import stage that really measures zero should ever be shown.